The fuzz check on decoded status text still relies on the query tables and answer rules in the protocol code, which are moving into their own module. It should keep accepting exactly what decoding can produce, without hard-coding the hour key length.

Today checkStatusText returns early on empty text. It then accepts text that equals some row's text in a table from link::queries(), where each stored text carries its leading space (" Stand by"). It also accepts text that begins with a space, ends in kHourSuffix, and has at most a literal 8 characters before the suffix. The query tables, decode, answerFits and expectedAnswer are leaving the protocol code, so the checker has to include the new answer header. As I understand it, the rows there hold bare words, with no leading space and no text field.

The rendered form is still a space followed by the phrase. So I check that the text starts with a space and that the rest equals w.words. I choose this over storing the space back in the table, so the data stays clean. The literal 8 currently matches CR3's key length. I replace it with the shared kHourKeyLength so the two cannot drift apart. The hour branch keeps its front() space check.

A test should accept every table phrase with its leading space and reject the bare phrase. It should accept an hour reading whose key is exactly the limit and reject one a character longer.